The `Mp3Info` field `HasTag` is ambiguous because an MP3 can also carry an ID3v2 tag, yet the flag only says whether the file ends in an ID3v1 tag. Readers misread it next to the V2 fields and `Id3v2Version`. The field needs a name that says plainly which tag it means, and every reader and writer must follow the new name.

Its own comment says `HasTag` means "the file ends in an ID3v1 tag". Code beside it, though, checks `Id3v2Version` and the V2Title/V2Artist fields. Examples are `ShowTagInEditor` and `CatalogArtist`, which fall back to the V2 fields when `HasTag` is false. A bare "HasTag" invites the wrong reading there, so I am renaming the field to `HasId3v1Tag` and not adding a separate has-v2 flag. An empty `Id3v2Version` already tells whether a v2 tag exists, so a second flag would hold the same fact twice.

In this file the table row and the JSON row both read the flag. The table cell stays "1"/"0" and the JSON value stays a bool, so output should not change. The JSON key spelling still needs a look. Other places must follow the rename: the tag reader, `ClearTag` and its comment, `CatalogArtist`, the ID3 window, the Qt detail rows and the tests. A build checks the rename, and the existing tests should pass with only the field name changed in them.